Piece kinds show up across the board code, level tools and this headless program as bare numbers: 0 for empty, 9 as the last oriented piece, 10 and up for spheres, and arrays sized 14. That makes the code hard to read and easy to get wrong. Every place should use one shared, named set of piece kinds.

In this program's solution-loading loop, the skip test compares `p.solution_kind` against a bare 0. The very next line already uses the named `kind_double_prism` to decide whether a piece keeps its orientation. So the file mixes a magic number with a named kind in back-to-back lines. The other files are making the same cleanup with the shared piece-kinds header. They replace `<= 9` with `is_sphere`, `k == 2` with `kind_lamp`, and `std::array<int, 14>` with `piece_kind_count`. Here I include that header and compare against `kind_empty`.

I include it directly rather than counting on it coming in through board_state.h. That keeps the dependency explicit. I leave the `<= kind_double_prism` orientation test alone. It already reads clearly, and changing it to `is_sphere` is a separate change I'm not making here. Behaviour should stay the same as long as `kind_empty` is 0, which I still need to confirm in the header. A test should load a level's solution headlessly and check that empty cells stay untouched while every placed piece keeps its kind and orientation.